Some AVI files still open or play wrong. When an "idx1" entry's chunk id is damaged, the frames it names are lost or misplaced. Without an index, a frame chunk whose size field claims more bytes than it holds gets decoded together with the bytes after it, and the last frames offered show pictures of later frames. Streams of 8 bits and less that change their palette mid-stream ("NNpc" chunks) keep the first colours throughout. Every frame should show its own picture or fail, palette changes should apply from where they occur, and no count read from the file should allocate more than the file can hold.

Today the header list walk stops at the first video stream it finds. It also gives up on the whole list at the first chunk it cannot read or whose size runs past the list. Because of that, the reader never learns what the other streams are. I want every stream's type noted by number, so `ReadHeaderList` keeps walking and breaks rather than failing. `ReadStreamList` then has nothing useful to return, so it becomes void. With the types known, I can judge an "idx1" entry whose id is damaged. I keep the entry's place, read the id of the chunk it points at in the file, and decide from that whether it is one of our frames. Before, such an entry would simply not match and drop a frame or shift the rest.

The second problem is in the movie-list scan. `IndexMovie` currently takes a depth and trusts each chunk's size to find the next header. A frame chunk that claims 1,000 bytes more than it holds gets read with its neighbour's bytes, and what follows is misattributed. I split the recursion into a general walk that shows a visitor each chunk's header, id, size and list end. Indexing and palette reading can then share it instead of each copying the list descent. For a frame chunk, I check that a chunk header really sits where its size says it ends. If none does, the chunk fails and the walk ends right after it, rather than guessing a resync. An odd size's pad byte and a chunk ending exactly at the list's end need care here. The latter should count as fine, not as a lie. The test for falling back to the movie lists also changes. Comparing `frames_.size()` to `length_` trusts the header's length, so I use a bound on frames the file can actually hold.

Palette: the present code builds the colour table once at open from `formatBlock_`. It takes the lesser of biClrUsed (or 1 << biBitCount) and the bytes after biSize over 4, capped at 256, and hands it only to the decoder. "NNpc" chunks are ignored, and uncompressed 8-bit frames always use the first table. I store the table as a member. For streams of 8 bits and less, I walk the movie lists for palette changes, ordered by file position, and give each frame the format block built with the table in force at its offset. I could patch the table only when decoding, but uncompressed frames need it too, so it lives with the file. Each change chunk's entry count must be checked against its chunk before anything is allocated. The same goes for index and format-block entry counts, hence a shared helper that reads a claimed count of fixed-size entries bounded by the file.

`Close` has to clear the new stream types, palette and frame format. The decoder now takes the member palette. The test helper that reads frames must accept uncompressed low-bit-depth frames that come back as 24-bit RGB, not only decoded ones.

Tests should take index-less MPEG-4 part 2, H.264 and xvid files with B-frames and inflate chunks 20 to 25 in turn by 1,000 bytes. Every frame, read in order or asked for first, must be the undamaged file's picture or fail. The lying chunk's frame must fail. Frames from the next key frame on, and those well before the damage, must load. I also want cases for a damaged idx1 id and a mid-stream palette change.